When the disk fills while a later part of the accession-to-taxid index set is being written, the build has to fail cleanly. The failure must be reported, the index must not count as usable, and part 0 must not be left marked as finished for a set that is missing a part. If it were, the next request could trust an incomplete set and give wrong or missing taxids. The next request should instead rebuild the whole set and then find every accession, including those that belong in the part that failed. I also want a test that pins this behaviour down.

The index is a set of numbered CDB files next to the source file: acc.txt_0.cdb, acc.txt_1.cdb and so on. A set counts as finished when part 0 holds KEY_NUM_CDB_FILES. Existing tests already cover a part that is not sound and check that the set gets rebuilt. None of them covers a write that fails while the set is being built. A disk that fills during part 1, after part 0 already looks complete, is the dangerous case. If write failures are ignored, or part 0 is marked finished before the later parts are written, the next run could open a set that looks whole but lacks part 1. I still need to check whether the builder checks every write and pwrite result and when it writes KEY_NUM_CDB_FILES. That marker should go into part 0 only after every part has been written, and a failed write should be reported (the test expects error 536) and leave usable false.

For the test, filling a real disk is not practical. A read-only directory would make open fail rather than write, and it behaves differently under root. The swappable systemCalls() table gives a cleaner fault. I save the table and replace write and pwrite with versions that return -1 with errno set to ENOSPC, but only for the one file acc.txt_1.cdb. I cover both calls because I am not sure which one the CDB writer uses. Every other file, including part 0 and the source, is still written through the saved calls.

To pick out the file I compare device and inode through fstat on the descriptor and stat on the path. File descriptor numbers get reused, so remembering an fd would be fragile. If the part does not exist yet, stat fails and the call passes through, which is what I want. I restore the table before the assertions and before the index is destroyed, so that nothing done during teardown or by later tests sees the failing calls.

After the failed build, the test asserts that the index is not usable, that error 536 was the last one reported, and that part 0 has no KEY_NUM_CDB_FILES. Then it builds again with normal calls. That second build must be usable and must resolve ACC7 to 107 from acc.txt_1.cdb. This shows the damaged part was rebuilt and not trusted.